In the recipient grid there is no way to see which waybills have already been printed, or to hide them. With a long list, printing the rest means hunting by eye. The grid should get a column headed "已打印" that shows when each row was printed, plus a "显示：" chooser with 全部, 未打印 and 已打印 that hides the other rows. Hidden rows must keep their row numbers. "删除选择行" must never delete a row the user cannot see. New rows must follow the current filter. Emptying the table must clear the printed marks along with the rows.

The grid can now store print marks. Exp_Att_Info has Print_Count and Printed_At, and the page gets a Printed_At column headed "已打印" plus a Printed_Filter_Box next to the search field. What is missing is a test that fixes how the filter behaves toward the rest of the page. The risky parts are not the display. They are the row numbering, deletion, and what happens to rows added after the filter is set.

I want the filter to hide rows in the sort/proxy layer over the dataset, not by re-querying with a WHERE clause. A re-query would renumber rows, so "row 4" would mean something different under each filter. It would also separate the grid from the dataset that delete and add work on. With a proxy, the dataset keeps every row and the vertical header still reads from it. A hidden row is simply one for which gridSortModel->gridRow(row) returns a negative value. The test uses that exact check, so it asks about dataset rows and does not depend on view geometry.

The test is data-driven over the three combo indexes. Each data tag is the combo's item text, which also checks the labels and that there are three entries. I add 甲, 乙, 丙 and 丁, then mark 甲 and 丙 as printed directly in SQL with a count and a time, and refresh. For each filter I check which of the four rows are hidden. I also check that the last column is headed "已打印", that row 0 shows "2026-03-01 09:30:00", and that row 1 is blank. Under every filter, the fourth row's header must still read "4".

Three edge cases need care. First, adding 戊 after the filter is set: it is unprinted, so it must be hidden only under 已打印. This catches a filter that is applied once and never re-applied. Second, selectAll followed by Dgrd_Att_DelRowClick: the selection only covers rows the view shows. Exactly the hidden rows should remain in the file, and I derive that expected list from the same hidden table plus the rule for 戊. Third, emptying through RecipientRows and adding 己: Print_Count must read 0, so no mark is carried over to a new row. That row must also follow the filter, hidden only under 已打印. The deletion path and the empty path probably need a look to confirm they map through the proxy and clear both mark columns.